Cover images are decoded synchronously when a record cover paints, so scrolling a collection with many artworks stalls the interface. Decoding is moving off the GUI thread. A cover that first shows its placeholder must repaint itself once its picture is ready, and only that cover should repaint.

Today RecordCover just asks ImageCache::shared().image(record, full) when it paints. The cache is changing so that a miss starts a decode on its own small pool and returns a null image, then reports the key through imageReady. A cover that painted the placeholder has nothing that tells it to paint again. So in the constructor I connect to imageReady with the widget as context. That way a cover that is destroyed before a late decode finishes is simply disconnected. The handler compares the reported key with the key for the record it currently shows and the m_full flag it uses, and calls update() only on a match, never a blanket repaint.

I put the key comparison in a small isRecordCoverKey helper next to recordCoverImage. CoverStack can then reuse it for its thumbnails, with full set to false, rather than building keys itself. The key includes the cover revision, so a stale report for an old picture is ignored. Tests should pin down three things: the placeholder shows first and then the real colour appears, a paint happens after the report, and destroying the cover before the decode finishes causes no crash.